The store and the per-km rate code reach for global state on their own. The store reads the data folder and the database server from the environment, and it takes the tax year from the clock. The rate code falls back on hard-wired defaults. Because of this, tests cannot build a database for an arbitrary year such as last year's file. They also cannot state which rates they expect. Callers should pass in the place, the year and the rate tables explicitly, and the file-window tests need to follow along.

At present `store::Store` is default-constructed, and `openDatabase(folder)` works out the path through `databasePath`. That ends in `yearDatabase`, which calls `databaseServer()` itself and uses `currentTaxYear()` or `lastTaxYear()`. So the "old company" fixture in `BringForwardRefusedCancelledAndCarriedOut` opens a database for whatever the current year is, and then relies on renaming `Klv2011.mdb` to `Klv2010.mdb`. The store is moving to a constructor that takes settings and a year, plus a `Place` that carries both the folder and the server. `yearDatabase` will read the server from the place rather than from a global. In this test I build the store with year 2011 and a place with `lastYear` and an empty server. That pins the file name the rename expects, whatever year the clock says. An empty server keeps the fixture local, which is right for a file sitting in a temp folder.

The built-in rates no longer come from `PerKmRates::defaults()`, because rates now travel with tables that the caller supplies. The per-km prompt test therefore compares the English proposal against `test::shippedRates().thisYear`, which lives in the shared test-support header that I include here. The French expectation of "0,27" stays as it is. Other tests, such as the start-up and per-km tests, need the same treatment.